Tool error messages are built in several places. Readers, file tools and writers each have their own helper, and some callers glue "Error: " onto the text by hand. This lets the wording drift between tools, and any fix to the format has to be made in many places. Every tool should report failures through one shared source, so the message format stays identical everywhere.

In the xlsx reader, four failure paths go through ReaderTexts::error. That covers a failed read of xl/sharedStrings.xml, a shared-strings parse that is not ok, a failed read of the sheet part, and a sheet parse that is not ok. The docx reader and openOfficePackage do the same. The file tools use FileToolTexts::error, the writers use WriterMessages::fileError, and the executor and module runner build "Error: " plus the text inline. These are probably meant to give the same result, but nothing forces them to match. The generic wording should live in a single header next to the tools, tools/tool_texts.h, with ToolTexts::error, fileNotFound and notARegularFile. I am not merging the per-family text helpers, because that would be too broad.

Domain-specific messages stay where they are. notAnXlsx, spreadsheetEmpty and the other reader texts still belong in ReaderTexts, so this file keeps its reader_texts.h include and adds tools/tool_texts.h. Only the generic error calls move over. After the move I need to check that the old error helpers in ReaderTexts, FileToolTexts and WriterMessages have no callers left, and then remove them or forward them to the shared one. A test should pin the exact "Error: " prefix on a corrupt sharedStrings part, and show that a directory passed to the xlsx reader still gets the EISDIR description.